When a camera is unplugged and comes back, finding it again means opening every udev name and every video0 to video63 node in its folder. The lookup should open only the paths that a node watch reported. It also needs to expose where the camera was last found and which folders to watch for its return.

Today `Whereabouts::find` walks every stable udev name whose link resolves, then every videoN in the folder, and opens each to compare identities. Run after each notice from a watch, that opens unrelated devices again and again. It should only try the paths the watch named. I keep the existing no-argument `find` as the "try everything" case. I add an overload that takes the told paths, normalises them, and adds each one's link target, since a told name may be a link. Both delegate to a private `find` that takes a predicate, so the search order stays in one place.

A udev name counts if either the name or its target was told of. A videoN node counts only if its path was told of. I also need `path_`, updated in `movedTo`, so callers know the last node. `watchFolders` watches the node folder and the name folders, which udev may remake after the node. Tests should pin that untold paths are never opened, and that a told link finds its target.